Every query result is built in full before the caller sees any of it. Each row also carries its own copy of every column name. On a large result this costs a lot of memory: a wide table with many rows repeats the same names thousands of times, and the whole vector of rows must exist at once.

I want rows to cost roughly their values. I also want a way to take a query's rows one by one as they are stepped, so a caller can stream a large result instead of collecting it. The existing query behaviour and Record semantics must stay the same.

Today SqliteConnection::run steps the statement and builds a fresh Record for each row. For every column it calls column_name and appends a name/value pair, then pushes the finished row into outcome.rows. The names are identical for every row of a statement, yet they are looked up and copied into a new std::string per cell. Nothing reaches the caller until the loop ends and the vector is complete, so peak memory grows with the whole result.

My plan has two parts. First, I read the column names once, before stepping, into a shared_ptr to a Record::Columns. Each row then gets only a vector of Value built with emplace_back, and text goes in through a string_view rather than a temporary std::string. The row is constructed as Record(names, values). Second, run takes a RowVisitor. When one is set, each row is handed to it and not stored, and outcome.rows stays empty. The worker-side statement helper passes the visitor through to runOnWorker. A new rawQueryEach returns a Future<void> and drops the outcome.

I could instead have kept pairs in Record and only added the callback. That would stream results but still duplicate the names. Sharing the list needs copy-on-write in Record: set and append must detach before changing a list other rows hold. ownColumns handles this by copying when use_count is above one. equality must compare names by content when the pointers differ. The new constructor throws invalid_argument if the value count does not match the column count. Iteration now yields references built by an iterator. That changes Entry's type, so callers that used entries() or held Entry by value need a look.

The visitor runs on the worker thread, and the Record it receives is valid only during the call. Callers must copy it if they want to keep it. If the visitor throws, that probably propagates like a step failure; this is worth checking. Tests should cover several things:
- rows from one query share a single column list (the same address from columns());
- set or append on one row leaves its siblings unchanged;
- equality holds between rows with separate but equal lists;
- a mismatched constructor throws;
- rawQueryEach visits every row in order and returns no stored rows;
- rawQuery still returns identical results.